The project-file and tax-file readers can only parse data by loading it from a path on disk. Because of that, the damage tests that try every truncation length have to write and resize a temporary file for each length, which makes them slow. We want a way to parse a complete file image that is already in memory. It should accept and refuse exactly what reading the file from disk would. Tests could then try every length cheaply, while still checking a few lengths through real files.

Right now CFileDataClass::ReadProject checks the path with PrepareRead and loads the whole file with LoadWhole into a byte vector. After that, every step works only on the bytes. It copies up to kHeaderSize into m_fileHeader, gets m_nVersion from the magic, refuses short input, and hands the rest to CProjectReadStream and TransferImage. So the natural seam is right after LoadWhole. I'll split everything after it into a method that takes a pointer and a size, and have ReadProject call it. That keeps a single parsing path instead of a copied one. The new entry point can't rely on the file path's setup, so it opens its own CModuleStateScope and returns FALSE when the data or option holder is missing. The empty-input and short-header cases have to stay the same: nothing is copied when nSize is 0, and the call returns FALSE when nSize is below kHeaderSize.

CFileTaxClass::ReadTax gets the same split, and both class declarations need the new method. The project test helpers need a wrapper that reads the first nSize bytes of a string, so a test can pass every length without copying. The truncation tests should then check every length in memory and only a handful from real resized files. For the tax test, it should also confirm the records are left unchanged after a refusal.